The retail till has no customer display. Customers at the counter should see what they are buying, the amount due and their change. Staff also need a way to reach the display's settings from the system settings dialog, so the display can be configured without leaving the program.

This header declares the wiring entry points that the app layer calls for each subsystem: settlement, the delivery till, statistics. The retail till can now be fed into a customer display, so I need one more entry point here, implemented in app/WireDisplay.cpp. It takes the MainWindow, the Database and the RetailScreen it watches. It returns a callable that opens the display's settings window over whatever parent the caller passes in. Returning that callable, rather than having SettingsDialog know about the display, keeps the settings dialog ignorant of devices. The settings menu action holds a shared slot that is empty until the till is wired, and it only offers the action once the slot is filled.

The callable takes a QWidget* so the window can sit over the settings dialog itself. That is why I forward-declare QWidget here instead of pulling in a Qt header. I do the same for RetailScreen, right beside the new declaration. A test should check that opening the settings before the till exists does not crash, because the slot is still empty at that point.